The music end-to-end test keeps its whole capture setup inside its own fixture. That setup starts the sound and music engines next to the Init bank, renders null frames, reads the captured WAV back as a left plane, finds the first sound and checks levels against a model. We now want a second capture test that exercises random/sequence and switch containers, and it needs exactly the same harness. Copying roughly sixty lines of setup and level constants would let the two tests drift apart. The existing test's behaviour should stay the same.

Today MusicEndToEndTest derives from OutputTest::OutputFixture. Its SetUp copies Sound/Banks/Init.bnk, initialises SoundEngine and MusicEngine, loads Init, registers kObject and starts the output capture. The class also holds Frames, Capture, FirstSound and ExpectLevels. Beside these, the file-local namespace defines kObject, kFrame, kCentreToPair, kFastUnity, kVoiceUnity, an Id helper and g_frame, which the Record callback reads to stamp each Heard entry. Bank loading writes the description into image_ and loads it from memory, and image_ stays a member so the image outlives the load. None of this is specific to segments. The container tests I am about to write need every piece of it, down to the hand-computed voice unity at 0 dB.

So I am moving the general part into a shared header, tests/MusicEngine/MusicCaptureSupport.h, under a MusicCapture namespace. It holds the constants, an inline Id, an inline g_frame, and a CaptureFixture with SetUp, Frames, Capture, FirstSound, ExpectLevels and a LoadBankImage that keeps image_ alive. This file then uses MusicCapture::CaptureFixture as its base and pulls the names in with a using-directive. The things that really belong to this test stay here: the segment timing constants (kPreEntry, kActive, kPostExit, kCue, kSegmentEnd), the Heard records and the bank builder. A base fixture fits better than free helper functions. The helpers already depend on fixture state such as Path, settings_ and platform_ from OutputFixture, so a derived class carries that naturally.

The frame counter is the awkward part. Frames in the base class increments MusicCapture::g_frame, but Record here reads the name g_frame. If I kept a separate local variable, every callback would record frame 0. There is also a name question: a local g_frame inside the anonymous namespace next to `using namespace MusicCapture` hides MusicCapture::g_frame from unqualified uses. I will declare the local g_frame as a reference bound to MusicCapture::g_frame. Record stays untouched, and there is a single counter. Reset moves with it: the base SetUp zeroes g_frame, so the derived SetUp only calls CaptureFixture::SetUp and clears g_heard.

SetUp order matters. The derived SetUp must call the base first, so the engines are up and capturing before any test body runs. An ASSERT failing inside the base SetUp returns only from the base function. The derived part would then still clear g_heard, which is harmless, and gtest skips the body because the fatal failure is already recorded. Using an inline variable in the header gives one g_frame shared across translation units, and that stays correct even when both music test files link into the same binary.

Other places follow from this. OutputTestSupport.h is no longer included directly; the new header includes it instead. DataSamples and ReadFileBytes stop being imported with using-declarations here, because Capture now lives in the shared header and calls them fully qualified. The bank builder's last step becomes a call to LoadBankImage(bank). One detail to be aware of: the old in-file assert appended log_.Take() to its failure message, and whether the shared version still reports the log depends on how LoadBankImage is finished. It should keep doing so if possible, so failures stay easy to read.

The tests themselves do not change, so the pin is that the existing MusicEndToEndTest cases still pass unchanged. That covers callback frame stamps, first-sound positions and sample levels within a 16-bit step. The new container test file, which builds on the same fixture, confirms that the header works for a second consumer.